The JSON report for box boards never includes the board warnings that the human-readable text already prints. It also carries a separate single volume note that seems redundant with those warnings. JSON consumers should receive the same warnings as text readers, in a form they can iterate over.

Today addBoardsJson writes the boards array and the exact inner and net volumes. It then emits volumeNote as one string when b.volumeNote is set, but it never writes b.warnings. humanBoards prints the volume note on its own line and then each warning with a "Warning: " prefix. So the JSON output drops the warnings entirely, and the volume note sits apart from them in both outputs. My guess is that the note is really a kind of warning and should live in the warnings list. That part is probably done where BoxBoards is built, and it still needs checking so the note's text is not lost. The struct field should go too.

In the JSON I'll emit a "boardsWarnings" array only when warnings is non-empty. Each entry goes in through json::quote so quotes and other special characters are escaped. In the human text I drop the separate note line and keep the warning loop. Tests should check that the array appears only when there are warnings, and that escaping works. They should also check that any former volume-note text now shows up as a warning in both outputs, and that "volumeNote" no longer appears.